Structural analyses often report shears with a sign, and pasting a negative V such as −150 into the check should not give a wrong or odd result. The stirrups carry shear in either direction, so the check should use the magnitude. The working should also show that the typed value was taken by its magnitude, so the reader sees where −150 became 150.

At the moment runRule hands numbers.vv to inNumberType exactly as parsed, so a negative shear runs into the capacity comparison with its sign. That comparison probably treats it as small, or as within detailing, which is wrong. The plan is to take fabs of vv once, right after the grade check and before the traced numbers are built. Then every quantity downstream, the plain check and the explained one alike, sees the same positive force, and no formula needs a guard of its own. The alternative is to take the absolute value inside each rule's formula, but that scatters the fix and would leave the working unchanged.

The working still has to be honest about the input. So inNumberType takes a flag telling it the force was negative. For Traced it then names vv with a displayed text of "|" plus workingNumber(−vv) plus "|". The flag has to be recorded before the value is overwritten.

The tests should pin down three things. V substitutes as "1000 × |−150|" and has the value 150000. V/Vu reads "|−150| / 119.42". And in the check table, −150 gives the same result as 150, in both the general and the concentrated check, while −50 still falls within detailing.